When a memory read is asked while the instrument's line is still busy, for example with a late reading reply or a slow calibration-table handshake, the record list's progress bar stays blank. The user sees nothing happening. The dialog should say that the read is waiting for the instrument to become idle before it reads the stored data.

Right now the record list dialog only hears about the memory read through progress, done and failed. OnMemoryReadProgress just sets the bar's value, and the bar shows no text. The link will now hold a read back while something else is on the line, so the dialog needs to hear a new "waits" signal. It should put a message on the bar only while that wait lasts. The main frame forwards it with a queued invoke to m_pGetFileDlg, the same way it forwards progress. The base class and header each gain the override.

I put the message on the bar itself, through setFormat and setTextVisible, rather than in a separate label or the status bar. The bar sits empty until blocks arrive, so it is the natural place. When the wait ends, the format is cleared and the text hidden, so the progress display goes back to how it was.

The message string goes in the resource table as id 21317. The test should check that the text becomes visible and equals that string, both for a late reading and for a slow handshake. The Esc and unplug cases also need covering.